On Windows, a list box keeps its own copy of every row's label, next to the rows the front end already holds for the same control. The two are updated in separate places, so they can drift apart, and the horizontal scroll extent is then measured from stale text. The Windows layer should read row labels from the front end's single record, so the scroll width always matches the rows the program sees. Along the same lines, writing a clamped, prefixed value into a spin box should happen in one place.

Right now, InsertRow sends LB_INSERTSTRING and also inserts the label into list.labels. ClearRows resets the box and clears that vector. FitListExtent then measures each entry of list.labels with the list's font to set the widest extent. The front end already stores the same rows on its own ui_front::Control, so the native copy is a second record. Any path that changes the front-end rows without going through these two functions leaves the extent wrong. The other Windows files are dropping the same kind of mirrored state: panel.menu_bar gives way to MenuBarOf(panel.handle), and panel.parent gives way to ParentOf. The list labels are the same case.

My plan is to give the Windows layer a small accessor. It finds the list's panel through OwnerPanel, looks up the front-end control with ui_front::FindControl using panel->handle and list.number, and returns that control's rows. When either lookup fails, it returns an empty static vector, so FitListExtent then measures nothing and widest stays at zero. FitListExtent iterates row.label, and InsertRow and ClearRows no longer touch a local copy. One ordering question matters: FitListExtent runs right after LB_INSERTSTRING, so the front end must have put the new row in its rows before it calls InsertRow. I need to check that it does, because if it does not, the new label is missed until the next refit. Once nothing writes it, the labels member on the native Control should go. Any other reader of it needs a look.

For spins, SetNumber clamps to minimum and maximum and writes prefix plus number inline. I am moving that into a helper next to SpinValue, so that reading and showing a spin's value sit together and any other caller writes the same clamped, prefixed text.

Tests should check three things. After inserting rows, the list's extent follows the widest front-end label. After clearing, the extent is recomputed from the empty row set. A spin given a value outside its range shows the prefix with the clamped bound.